The golden tests only check that each scene renders the same bytes twice and in every format. Nothing checks that a scene's PDF actually looks like its raster, so the PDF output could drift from the raster (colours, shapes, positions, gradients, opacity) without any test failing. Extended-range colours also have no direct test: a boosted colour should look like plain sRGB unless extended range is asked for, and be brighter only when it is. I want both of these covered, without making the suite fail on machines that lack the external PDF tool.

Today the golden suite renders every entry in `goldens` and compares outputs for determinism, but no test looks at what the PDF shows. That gap matters more now. Item opacity no longer uses a pushed group and `cairo_paint_with_alpha`: it becomes a factor on the source alpha passed through `setSource` and into the angular source. Every backend that goes through the painter probably picks up that change, and a mistake there would only appear as a visual difference between formats.

To read a PDF back I shell out to `pdftoppm`. A test should not fail just because poppler-utils is missing, so I check for it with `command -v` and call `GTEST_SKIP` when it is absent. I render at `-r 144 -singlefile` into the binary directory and read the result with a small P6 reader. The reader parses the magic, width, height and maxval, skips the one whitespace byte, and packs each RGB triple into an opaque 0xff-alpha ARGB word with `memcpy`. That gives the same layout `draw(g)` produces, so the existing `pixel` helper works on both images. The reader assumes maxval 255 and stops early if the stream runs dry, which leaves the remaining pixels zeroed. That is good enough for pdftoppm output. I assert that width and height match before comparing pixels. I expect 144 dpi to line up with the raster's device scale, but a wrong guess shows up at once as a size mismatch.

An exact comparison cannot work. Cairo snaps glyph origins to whole pixels and poppler does not, and edge antialiasing differs. So I take the per-pixel maximum channel difference and bound two things: the mean stays under 4.0, and the share of pixels that differ by more than 64 stays under 0.015. Text accounts for roughly a percent of far-apart pixels and shapes for none, so a wrong colour, a missing shape or a misplaced item still trips one of the bounds. Goldens with `cornerRadius > 0` are skipped. The raster's transparent corners have nothing to match in the PDF, and the PPM is opaque anyway.

The second test builds a 4×4 `Rectangle` filled with `boost(Color::sRGB(0.5, 0.25, 0.1), 1.6)` and rasterizes it at scale 1, once with `extendedRange` off and once with it on. With it off, the centre pixel should sit within 1 of 0.5, 0.25 and 0.1 times 255. With it on, red should exceed 140 and green 75, which is clearly above the non-extended values. That ties down the intent in `resolve(*c, extendedRange_)`: the boost has no effect unless extended range is asked for.

Some things need care. The `ASSERT`s for the `pdftoppm` exit code and the dimensions abort the whole test on the first failing golden, which I accept for a size mismatch. The PDF and PPM files land beside the build output, named after each golden, so they can be inspected by hand. Files from earlier runs are simply overwritten.

Elsewhere, the gradient tests gain a check that opacity applies to every style and its shadow, since the group removal touches all of them. The painter must release its cached angular pattern and forget it between items. The text engine becomes a leaked singleton so that tearing down the font map at exit does not race other destructors. Under address sanitizer, fontconfig's self-relative allocations also need a leak suppression. Spawning `pdftoppm` may make that matter for this test run as well, but that still needs a look.